Replies whose body length is known only once it ends must be framed according to the client's HTTP version. An HTTP/1.1 client should get a chunked reply on a connection that stays open. An HTTP/1.0 client must never see chunked encoding; its reply should end when the connection closes. Today that framing may not follow what the client sent.

Today write_ok calls prepare_payload on every response and then, if the result is neither chunked nor carries a Content-Length, turns keep-alive off. prepare_payload picks between chunked and no length from the response's own version, not from the request. I still need to check where the response version is set. If it can differ from the client's, an HTTP/1.0 client could get chunked framing it does not understand, and the keep-alive fallback would never trigger.

I plan to split on whether Body::size can be called on the body. A body with a size still goes through prepare_payload. For a body without one, I set chunked when request.version() >= 11. Below 11, I turn keep-alive off so the connection's end marks the body's end. The HEAD path that follows still needs a look, to confirm it keeps these headers. Tests should cover four cases: a sized body gets a Content-Length; an unsized body to a 1.1 client is chunked and stays open; the same body to a 1.0 client is not chunked and is closed; and the HEAD variant of each.